When a document search fails partway through, with SQLite stepping into an error instead of finishing, the search quietly returns whatever hits it collected so far, and nothing is logged. That makes truncated or broken results hard to diagnose. The failure should at least show up as a warning carrying SQLite's error message.

DocumentIndex::search binds the passage token count, the match expression and the limit, then loops while select.step() returns SQLITE_ROW. Any other return value ends the loop in the same way, so an error looks exactly like SQLITE_DONE. A bad FTS match expression or a corrupted index would then give an empty or cut-off list with no trace. Searches also rerun after every document while indexing, so a silent failure gets repeated many times over. I'll keep the last step result in a local, starting at SQLITE_ERROR, and after the loop log through qCWarning(lcDocuments) using sqlite3_errmsg(m_db) whenever the result is not SQLITE_DONE.

I'm keeping the return type and still returning the partial hits. Callers probably don't distinguish failure today, and changing the signature would ripple outward. Logging is the minimal step. A test should feed an invalid match expression, check that a warning appears on the lcDocuments category, and check that a normal search logs nothing.